The fueling search window (Abastecimento) runs its query on the window's own thread. While a long period loads, the whole application freezes: there is no sign that work is going on, and the search cannot be stopped by closing the window. The trip search window gets the same treatment at the same time. The fueling search should load its rows without blocking the interface and show progress while it runs. Closing the window should stop a search that is still running. A new search should replace one that is under way. Results should still fill the grid as before.

Today pesquisa() asks m_store for the fuelings of the branch between Data1 and data2 and hands the open Query straight to cxGrid1->load(). All of it runs on the GUI thread, on the window's connection, so a wide date range stalls the event loop until every row has been read. The fix is to run that read on a worker and deliver a finished RecordSet back to the grid. I'll use the BackgroundSearch helper being built alongside, with the same pattern as the trip search window.

A database connection can't be shared across threads. So the worker closure must not capture m_store. Instead it builds a TripSearchStore on the TConexao it is handed. I keep m_store for the branch lookup that still runs on the window's thread. The closure captures the filial and copies of the two dates taken on the GUI thread. It must not read Data1 or data2 from the worker. The result closure runs back on the GUI thread and calls cxGrid1->setRecords(). I connect Screen::closed to BackgroundSearch::cancel so closing the window stops the read. RecordSet::read now stops early once a stop flag turns true, which is probably how cancel takes effect. I add a SearchProgress widget between the filters and the grid, and the header needs the BackgroundSearch pointer.

Edge cases: a second click while a search runs should replace it, not stack results. A cancelled search after close must not touch the grid. Query::next now raises an error when a row fails to arrive mid-stream, so a dropped connection surfaces as an error instead of a short result. Tests need waitForSearch() before checking the grid. They should pin down that the rows for the filtered period arrive, and that closing during a search doesn't crash.